Two of the player's end-to-end tests each carry their own copy of the same few steps: read the copied example's project.json, check that a given setting is present, replace it with another value, and write the file back. The copies differ only in the text they swap. This is duplication that each new test wanting a project tweak would copy again. I want the edit written once and shared by the fixture. When the expected text is missing, the failure should still stop the test and report which text was not found. The tests should keep behaving as they do now.

Right now the looping test and the full-screen-start test each read project.json under the demo folder into a string. They assert that `find` on the target setting is not npos, call `replace` at that position, and write the result back with WriteFile. The looping test flips "stop" from true to false. The full-screen test changes "fullscreenRenderResolution" from "640" to "full". Each also calls `find` twice, once for the assert and once for the replace, and neither assert message says which string was missing.

I'll add a fixture member that takes the folder plus the `from` and `to` strings, does one `find`, and asserts with `from` streamed into the message before replacing and writing. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, or a missing setting would let the test go on to run the player against an unedited project. The helper has to return void for ASSERT_NE to compile inside it. A variant that returns bool or throws is possible, but it would not match how the fixture already reports. The other test file is getting the same treatment for its swap-chain setup, and that keeps the pattern consistent.

Behaviour stays as it is. Only the first occurrence is replaced, as before, and the text the two tests search for and put in is unchanged. Nothing new needs its own test. The existing end-to-end runs cover the helper. If the example's project.json ever stops containing a setting, the failure will now name the missing text.